The per-pixel luma term used by the many-pixels-at-a-time row conversion currently needs a product of a roughly 600,000 constant with the luma offset. That keeps the compiler on full 32-bit multiply lanes for the whole row. The luma term should be computed with only small products, so the row loop can vectorise more cheaply, while still giving exactly the table's value for every one of the 256 inputs.

TermY today computes ((610271 * (y - 16) + 4092) >> 13) + (y < 16), a fixed-point form of 74.496 k + 0.5 with truncation toward zero. It is exact, but the 610271 factor makes the intermediate far wider than 16 bits. The chroma terms have the same wide shape, but I am only reworking luma here. Its slope is close to 74.5, so I can split it as 74 k + k / 2 + 0.5 - 0.004 k. Then 74 * k plus k >> 1 stays small over k from -16 to 239: at most 74 * 239 + 119. The only job left is deciding where the tiny -0.004 k term flips the rounding.

Working through the cases, odd non-negative k needs no correction. Even k from 126 upward needs one subtracted, which I call `late`. Negative k needs a correction because the shift floors while the rule truncates toward zero. That correction is one more for even k and two more for odd k, which is where `below * (1 + odd)` comes from. The boundaries that need care are k = -16, k = -1, k = 125/126, and k = 239. The existing check of every form against the rule for all 256 inputs is the test that matters. It must still cover TermY, so any slip at those boundaries fails the build. The comment above the column forms also needs rewriting to explain the luma split.